The "Agravo de CID" report entry (mnuRelAgravo) should open a working screen, like the "Relatórios de Erros" one. Both screens should describe their file filter in the legacy "description |pattern" form, such as "Arquivos de Erros de VELT |E*.txt", so the captions match the originals.

The table-driven test in this file covers mnuRelErros and mnuRelAgravo. It checks the menu caption, labels, frame title, dialog title, filter text and the "nothing selected" message. Right now it expects filters written in Qt style, "Arquivos de Erros de VELT (E*.txt)". The screens are moving to the legacy "description |pattern" text, so the expected strings become "Arquivos de Erros de VELT |E*.txt" and "Arquivos de Agravo de VEL |Agr*.txt". Probably the text is turned into a Qt filter only when the file dialog opens, but I need to check where that happens. I keep the other fields as they are, including the odd "Localizar arquivo(s) *.err" on the Agravo case.

With the Agravo screen wired up, mnuRelAgravo is enabled. MainWindowTest::entriesWithoutScreenAreDisabled therefore needs an entry that still has no screen, and it switches to mnuRelTotalRegistros. The guard checks and the btnRelatorioAgravo trigger count stay the same there. This test should pin the exact filter text for both cases, including the space before the pipe.